Which sheet the receiver window shows (the pairing code sheet, the connection settings sheet, and a pairing code queued to open once settings close) is tracked by the receiver model, which should not own window presentation. Move that sheet state out of the model, so the window's presenters and tests rely on the model only for receiver state.

Today the presenters flip sheet flags on ReceiverModel. ConnectionSettingsPresenter::dismiss calls m_model.setShowConnectionSettings(false). sheetDismissed clears that flag again if it is still set, then tells PairingOperations the settings sheet went away. The model is also what opens a queued pairing code after the settings sheet closes. PairingCodePresenter and DevicesPanePresenter toggle showPairing on the model in the same way. I am moving the flags into a separate ReceiverSheets object built over the model, and each presenter receives it by reference next to the model.

For the connection settings presenter, dismiss goes through m_sheets, and still only when canDismiss allows it. sheetDismissed calls m_sheets.connectionSettingsClosed() before m_operations.connectionSettingsDidDismiss(). That method has to both clear the flag and open a pending pairing code, and it should do so however the sheet closed, even if dismiss already cleared the flag. The header comment changes to match. Constructors, forward declarations and whatever builds these presenters need updating too. The relay setup test should check that once settings close, pairingAfterSettings turns into showPairing on the sheets.